When a run reaches a database folder at its start and keeps hold of it, later work on a database there still goes by the file's name. Checking that a database exists before connecting, creating a new one, and removing a half-made one after a failed create can all act on whatever folder sits at that name by then, not the one the run reached. These steps should act on the folder the run holds, while every message still names the file as the user gave it. A connection should also end its temporary use when it closes.

Today `Connection::connect` refuses with `notFound(file)` unless `QFileInfo(file).isFile()` holds, and `createDatabase` works on `file` throughout. It checks `QFileInfo::exists(file)`, opens `file.toUtf8()` with `O_CREAT | O_EXCL` and mode 0600, hands the same bytes to `sqlite3_open_v2`, and calls `QFile::remove(file)` on either failure path. Each of these looks the name up again when it runs. If the run has already walked to the folder and pinned it, the name and the held folder can come apart. A check can then pass in one folder, and the create or the cleanup can act in another.

The fix is to translate the name once through `platform::pinnedOpenPath`, which probably gives a path that goes through the held descriptor when the folder is pinned, and the name unchanged when it is not. In `createDatabase` I compute `at` once and use it for the exists check, the `::open`, the SQLite open and both removals, so all of them land in the same place. Every error message keeps `file`, so users see their own path and not a descriptor path. The backup code makes the same kind of translation, so the approach stays consistent. I also considered walking the path and using `openat` on the folder descriptor. SQLite takes a path string, though, so a path string is needed anyway for the open to reach the same folder. The `connect` check gets the same translation. `Engine::open(file)` still takes the plain name, so I need to check whether the engine resolves pinned folders on its own.

Encoding is one edge. The translation goes through `QFile::encodeName`/`decodeName`, but the create path then uses `at.toUtf8()` as before. That matches only while the locale encoding is UTF-8, so it is worth a look. When nothing is pinned, behaviour should be as before, because the translation is presumably the identity.

In `Impl`'s destructor I call `endTemporaryUse(*engine, *state)` first, while the connection is still registered and before `otherHandleOpen` decides whether to drop auto indexes. Its exact contract in the new header still needs a look.

Tests should pin a folder, then put a different folder at its name. Creating and connecting must then act on the pinned folder. A create that fails after the file is made must remove it from the pinned folder and leave the impostor untouched. Error texts must show the given path. Runs with no pinned folder must behave as they do now.